The GUI runs get their helper-thread count only because main() sets app.Jobs to the core count just after it creates the session. A session built anywhere else runs single-threaded. Every GUI session should read ahead with one helper per core by default, wherever it is created.

Today main() builds a GuiSession and then writes session.app.Jobs as the larger of 1 and std::thread::hardware_concurrency(). That is why it includes <algorithm> and <thread>. The default therefore depends on one caller remembering a line after construction. Any other code that builds a GuiSession, a test for example, probably keeps whatever AppState defaults Jobs to. I'm moving the assignment into the GuiSession constructor so the session fills in its own helper count. The two includes go with it, and main() sheds them. I keep the std::max guard, because hardware_concurrency() may return 0.

The GUI also gets a related fix. GuiHost::processEvents drops the 20 ms time bound and makes a single pass over pending events, since a bounded loop of passes kept the run waiting on the window. A test should check that a freshly built GuiSession has Jobs of at least 1, and the value equals the core count when that count is known.